The spectrum window mixes its calculation setup into the widget code. Turning the typed texts into calculation parameters, filling in segment sizes and shifts on Load, and swapping them when the X/Y direction changes all happen inside the form's handlers. The default texts for the segment limit, factor and trend degrees are literal strings scattered through control creation. None of this can be checked without building the window. I want these rules to live apart from the widgets so they can be tested on plain text, with the window's visible behaviour and error messages staying exactly as they are.

Today `readSpectrumParameters` fills a `SpectrumParameters` field by field straight from the line edits. Most fields go through `intOf` or `floatOf`, which probably raise at once on bad text. Three are built "ahead": the band degree (only when `CheckBoxTrnd` is checked), the segment degree (only when `CheckBoxTrnd1` is checked) and the pixel spacing (always). Each goes through the local `intAhead`/`floatAhead` helpers, which store a `Deferred` holding either the value or a `Msg::notInteger`/`Msg::notFloat` message that is raised later. The offset becomes 0 when `Form1->EditOffst` is empty. `ButtonLoadClick` sets segment X to the ROI width divided by 4, segment Y to "16", and each shift to half its segment. `RadioGroupXYClick` exchanges the X and Y texts of both segment and shift.

All of that is rule logic tangled with Qt widgets, which is why none of it is testable. I'll move it into a widget-free unit, `SpectrumSetup.h`. The form will only gather texts and flags into a `SpectrumTexts` and hand them to `spectrumParameters`. The four segment and shift edits travel together as `SegmentTexts`, and Load and the direction toggle become `loadSegments` and `exchanged`. Two small local helpers in the form, `segmentTexts` and `showSegments`, read and write those four edits, so every handler touches them the same way. The default texts `DefaultSegmentLimit`, `DefaultFactor` and `DefaultTrendDegree` move to the same header, so the rule code and the controls agree on them.

I considered keeping `intAhead`/`floatAhead` in the form and moving only the arithmetic. But then the deferral rules, which values wait and when, would stay untestable, and they are the subtle part. Passing raw text and booleans lets a test build a `SpectrumTexts` without any window. The ROI origin and image size from `Form1` are already numbers, so they pass through as they are.

The edge cases are the ones the old code encoded implicitly. An empty offset must still give 0 rather than an error. Degree text must not be parsed at all when its trend box is unchecked, so junk in a disabled field never fails. When the box is checked, a bad degree, and any bad pixel spacing, must stay deferred and not raise during setup. The other fields must keep failing right away, with the same messages `intOf`/`floatOf` give now. That matters because `ButtonCalClick` probably relies on checking limits before the calculation starts. For Load, the division by 4 and the halving are integer divisions that truncate. Shift Y comes from the literal 16, so it is 8. I still need to check what `loadSegments` should do with non-numeric ROI text. Today `intOf` raises there, and it should keep doing so with the same message.

The factor was converted through `floatOf` and cast to double. The new path must keep that precision behaviour. `spectrumParameters` also needs to match the field mapping exactly: `W` from image width, `RX`/`RY` from the ROI sizes, `limit` from the segment limit edit, and `header` from `Form1->EditHeader`. The `SpectrumParameters` type itself shouldn't change, and callers of `readSpectrumParameters` should see no difference.

Tests should pin several things down. Loading with ROI width 64 gives 16/16/8/8, and a width not divisible by 4 truncates. `exchanged` swaps segment and shift pairs together, and applying it twice restores the original. An empty offset yields 0. An unchecked trend ignores garbage degree text. A checked trend with garbage yields a deferred failure carrying the not-integer message, and bad pixel spacing defers the not-float message. A bad image width or factor fails immediately.